The transfer and archive test fixtures each create and delete their own temporary directory by hand, with a hard-coded /tmp template. I want both to share one helper that owns the scratch directory and always removes it. That removes the duplication and keeps cleanup correctly ordered.

Today TransferWorld calls mkdtemp on a fixed "/tmp/kmx-transfer-test-XXXXXX" template in its constructor body and throws if that fails. Its destructor resets the zon config and then calls fs::remove_all with an ignored error_code. ArchiveTest does the same in SetUp and TearDown, using ASSERT_NE instead of a throw. I plan to replace both with a scratch-directory member (ScratchDir) that owns creation and removal, and to initialise root_ from its path(). That leaves the destructor, and TearDown, responsible only for zonConfReset.

Ordering is the subtle part. scratch_ has to be declared before root_, because root_ is built from scratch_.path() in the initializer list. Members are also destroyed after the destructor body runs, so the config reset still happens before the directory is deleted, which matches the old order. I still need to check how ScratchDir reports a creation failure, since ArchiveTest moves from an ASSERT in SetUp to construction time. A test should check that the directory exists during use and is gone once the fixture is destroyed.